When a name is too wide for its room, DOZE::TextFit::shortened keeps only the name's beginning and puts the ellipsis at the end. Two long names that differ only in their last letters then look the same. This happens with animations or levels that differ only by a trailing digit. They show up identical in list rows, and their Delete questions look the same too, so the user cannot tell which one they are about to act on. A shortened name should keep both its beginning and its end, with the ellipsis between them, and still fit within the room.

Today shortened keeps the longest beginning of the text that fits together with ELLIPSIS, and the ellipsis goes at the end. The current test pins exactly that. It takes everything before the last three bytes as the kept part and checks that this part begins the name. It also checks that one more whole UTF-8 letter would overflow. The cause of the complaint is plain: the last letters are always dropped, and those are the ones that often tell names apart. Names like "AAAA…1" and "AAAA…2" collapse to the same string.

I want the ellipsis in the middle. I subtract the ellipsis's width from the width to get the room. The end gets at most half of that room, taking the longest suffix of whole letters whose width is no more than room / 2. The beginning then takes the longest prefix that still fits together with the ellipsis and the end. Capping the end at half keeps the start readable, since the start usually carries the meaningful part of a name. If I split by letter count instead of width, wide and narrow glyphs would throw the result off, so I measure with getStringWidth. When the room is zero or less, the result is just the ellipsis. Names that already fit, like "Unnamed Layer" at 150, are returned unchanged.

Edge cases: cuts must land on UTF-8 boundaries on both sides. The suffix search has to step backwards past continuation bytes, just as the prefix search steps forwards. The beginning and end together must be shorter than the text, so they never overlap. When the width is tiny, the end may come out empty, and that is acceptable. withLongWordsBroken has the same problem. A word too long for the lines it is given gets cut, and the cut has to keep the word's end in the last line. That way "Delete AAA…1?" and "Delete AAA…2?" differ in the confirm window. Each piece must still be no wider than the box, and the word must take exactly the lines it is given.

Other things depend on the old shape. The list tests and the level-file tests assert that ELLIPSIS sits at the end of the shown string, and some use std::strlen to find it there. Those assertions should become "contains the ellipsis", "begins with the first letter" and "ends with the last". The <cstring> includes that only served this should be dropped. The comment on the Load Level test should say the ellipsis is in the middle.

This test should pin down the new contract precisely. It finds the ellipsis and splits the shown string at it. It checks that the part before is a prefix and the part after is a suffix, and that together they are shorter than the text. The whole result must be valid UTF-8. When room is zero or less, the result is the ellipsis alone. Otherwise the total width is at most the width, and the end's width is at most room / 2. Maximality must hold on both sides. One more whole letter of the end must exceed room / 2, and one more letter of the beginning must overflow the width when combined with the ellipsis and the end.

I will also add a case with two 200-letter names differing only in the last letter, at widths 60, 150 and 250. Each is shortened, they differ, and each ends in its own digit. A second test runs withLongWordsBroken at width 250 with 1 and 3 lines on the two Delete questions. It checks that the ellipsis is present, that each output ends with "1?" or "2?", that every word fits the width, and that the line count matches what was asked.